Image-pixel positions now have two names. The measure layer has its own point type for pixel coordinates, and the core library already has a pixel point for the same thing. Code that crosses between measurement, spot finding, net fitting, identification and the command-line `--centre` option keeps spelling the measure one, even where it has nothing to do with measuring. I want a single pixel-point type from core used everywhere: the measurement's centre, its coordinate conversions, pattern vectors and locked centres. Behaviour, coordinate conventions and the `--centre` option must stay exactly as they are.

Today `ImageMeasurement` stores the direct-beam centre as `std::optional<ImagePoint>`. `toImagePixels` and `toImageTwips` use the same type to convert between twips and image pixels, with (0, 0) at the centre of the top-left pixel and a half-pixel offset each way. `setCentre`, `onCentre`, `pointerStatus`, `snapLine`, `release` and `applyPattern` all build or pass `ImagePoint` values. So do the pattern code (`measureVectors`, `measurePattern`, `patternFromVectors`), `IdentifyRun::start`, `IdentifyPanel::identify`, the identify command's `--centre` parsing and `ImageView::paintEvent`. Outside the measure namespace these appear as `measure::ImagePoint`. That makes identification and the CLI depend on a measurement type only to carry an x,y pair.

The root of the problem is that core already has `PixelPoint` for image-pixel coordinates, so two structurally identical types describe the same thing. Anything that moves a point between layers has to pick one name, and `NetFitOptions::lockedCentre` ends up being filled with a measure type. I'll make `core::PixelPoint` the one name. Every declaration, parameter, lambda and brace-initialiser in this file that now says `ImagePoint` will say `core::PixelPoint`. The arithmetic stays untouched: the conversion formulas, the fallback of the raster's middle, `(width - 1) / 2.0` and `(height - 1) / 2.0`, in `pointerStatus`, the snap radius, and the click test against `kClickScreenPx`.

I could keep `ImagePoint` as an alias for `core::PixelPoint` and leave the call sites alone. But then there would still be two names for one thing, and it would stay unclear which one new code should use. Spelling `core::PixelPoint` out at every site takes more edits, but they are all mechanical, and the compiler finds any I miss. Whether the measure definition of `ImagePoint` is deleted or reduced to an alias, and whether `AutoPattern`'s vectors, `NetFitOptions::lockedCentre` and `refineSpotCentre` already take `core::PixelPoint`, is something I still need to check. `applyPattern` and `measureVectors` copy `pattern.vectors.r1..r3` into a `core::PixelPoint` array, and `snapLine` passes a `core::PixelPoint` to `refineSpotCentre`. Those only compile if the fields and parameters agree, so they probably change to the core type in the same step.

`ImageView` now builds the spot's screen position from `spot.centre()` instead of `{spot.x, spot.y}`, so `Spot` needs a `centre()` that returns a `core::PixelPoint`. That is probably another small addition on the spot side that I need to confirm. The `snap` lambda in `snapLine` still builds the point from `spot->x` and `spot->y`, so both forms have to keep working.

Edge cases should be unaffected, because only type names move. A missing centre is still `std::nullopt`. `onCentre` still returns false without a centre, without a raster, or in measure mode. `centreLocked()` is still false when no centre is set. The `--centre` option still rejects anything that is not two numbers with the same message. One thing to keep an eye on is brace initialisation: if `core::PixelPoint` has members other than x then y, or a different order, `{a, b}` would quietly swap coordinates. I'll confirm its layout is x then y with doubles before relying on the aggregate form.

For tests, the existing net-fit test should set `lockedCentre` as a `saed::core::PixelPoint` and still see the centre kept exactly, with `EXPECT_DOUBLE_EQ` on x. The spots test's `near` helper should take the core type and still match R1 and R2 to ±g_a and ±g_b. A round trip through `toImageTwips` and then `toImagePixels` returning the same point at a few zoom levels would pin down that the half-pixel convention survived the retyping.